Popups and dialogs (menus, message boxes, combo-box drop-downs) open as windows of their own and currently get Qt's default font instead of the app's Noto Sans CJK JP look. They should match the main form's base font so the whole application reads consistently.

Right now the TApplication constructor only sets the Fusion style. The main form is getting its base font through its own setFont call rather than through the style sheet, because a style sheet font overrides setFont on individual widgets. That form font reaches only the form's children, though. Menus, dialogs and drop-downs are top-level windows, so they inherit nothing from the form and fall back to the platform default font, which may not match the CJK family at all.

The simplest fix is to give the application the same base font, WindowStyle::Font(12), by calling setFont right after setStyle. That covers every window with no per-popup code. I'd rather not put a font rule in the global style sheet, since it would beat the sizes that widgets set for themselves. A test should check that QApplication::font() uses WindowStyle::FontFamily at 12 pixels, and that a label sized with its own setFont keeps its size.